Today `nexoctl sdp apply` sends a channel's new configuration to the daemon without looking at the other eleven channels. If another channel already receives the same multicast group, but with a different source mode (any source against given sources), or exactly the same destination, port and source, the board silently starves one of the two channels. Apply should refuse such a description before anything is sent and explain which channel would lose its stream. The user should be able to push it through deliberately with `--force`.

Right now `run_apply` parses the description with `plan_file` and goes straight to `apply_plan`. Nothing there compares the plan against what the other channels are already doing. The board holds one membership per group, either for any source or for given sources, and its filter hands every packet to the first of two identical channels. So a valid description can still quietly break a neighbour. I am putting the check in the command layer, before `apply_plan`, because a refusal there means no configuration line reaches the daemon and the rollback path never runs. The comparison rules live in `channel_conflict`. `check_conflicts` reads only the RX_IP_DEST and RX_IP_SRC blocks of every other channel on the plan's interface. Reading whole channels would cost far more exchanges, and the rules look at nothing else.

In `args` and `split_args` I add a `force` flag parsed from `--force`, which skips the check entirely. If a read fails, I report the failure through `to_string` and return `std::max(status_code(...), kExitError)`, so the user never sees a clean exit code. A real conflict prints the reason, says nothing was sent, and returns `kExitRefused`. The help text in `kSdpHelp` and the usage comment at the top of the other file both need the new option.

Edge cases: a `--dry-run` without `--force` is checked too. That seems right, because the user should see a refusal before doing the real run. Other channels whose destination is 0.0.0.0 are skipped. The group-membership rule only applies when the wanted destination is multicast. Tests should cover:
- a refusal on a source-mode mismatch for the same group;
- a refusal on an identical destination, port and source;
- no refusal with `--force`;
- a failed read returning an error code and never sending config lines.